When a damaged text-art effect state fails to load, the error says "Stream read error" in English only, whatever language the program runs in. The same holds for other load errors, undo step names and a few messages elsewhere. All user-visible messages should go through the translation system so that translators can localize them.

In TDrawTextArt::LoadEffectState there are three checks: the 33-byte head read, reading the rest of the stream with ReadWholeStream, and the check that the bounds state is complete. Each throws EReadError built from QStringLiteral("Stream read error"). A literal like that never reaches the translation catalogue, so this text is always English. That is odd, because strings elsewhere, such as in the options dialog, already go through QCoreApplication::translate under the "Zarvello" context. The fix is to use that same call with the same context and the same source text. Then this message shares one catalogue entry with the other "Stream read error" sites, and translators do not have to translate it again.

For that I need the QCoreApplication include. I must not change the order of the checks or when they fire. The bounds check has to stay ahead of FreeEffect, so a failed load still leaves the object untouched. The same swap applies in the other loaders, undo commands and command-line messages. A test can feed this function a short stream and check that it throws EReadError with the translated text.